The directory monitor hides two problems. When a watched directory cannot be opened, for example because it does not exist yet, the failure is silently ignored. Its poll timer connection also has no context object. Failed watches should leave a log trace, and the timer connection should be tied to an object's lifetime.

Today restartWatch closes the notification, picks the directory (the current path if directory_ is empty), and calls notification_.open. It throws away the result. If the directory is missing or unreadable, nothing records that the watch never started, and that is hard to diagnose later. I want to check the return value and write an info-level message through the watch logging category. I pick info rather than warning because a directory that does not exist yet is an expected state, not an error. That means pulling in the project's logging header.

The timer is created lazily and parented to the application instance. Its timeout connection uses the lambda-only overload, which has no context object. I am passing timer_ itself as the context so the connection is tied to an object's lifetime, the same form the tray and termination connections are moving to. Passing the monitor instead is an option, but the lambda's owner is not obviously a QObject, and the timer is what emits the signal. A test could point the monitor at a nonexistent directory and check that setup does not fail and that the log line appears.